The terminal voice commands `ferio --reading` and `ferio --say` always use the built-in MeCab dictionary and default speech setup. They cannot be pointed at other dictionary or speech locations. Tests and unusual installs need that, and the error messages should name the dictionary that was actually tried.

Right now printReading builds its reader with JapaneseReading::create() using no argument. sayAloud builds its voice from the voice settings alone. Both failure messages print JapaneseReading::DefaultDictionary, so the header's two functions are fixed to one dictionary path. JapaneseSpeech already has a SpeechPaths type with a mecabDictionary member, and JapaneseSpeech::create accepts one. The clean fix is to pass a SpeechPaths through both functions. I give it a default of {} so existing callers keep working. That relies on a default-constructed SpeechPaths carrying the default dictionary, which I should confirm.

Because SpeechPaths now appears in this header's signatures, the header must include sound/JapaneseSpeech.h itself. The implementation's own include then becomes redundant and I drop it. printReading passes paths.mecabDictionary to JapaneseReading::create. Both stderr messages should print that same path, so the dictionary named is the one that failed. A test should give a bad dictionary path and check for exit status 1 and that path in the message.